When the scale sheet is drawn with the engraved glyphs, it still uses the classic placement and stem rules, and the results look wrong. The first note of a line can crowd or overlap the engraved clef and key signature. Stems flip at a fixed step near the top of the staff rather than at the middle line. The chord staff's beamed groups always hang their beams above. Engraved pages should follow normal engraving practice. The first note, and any sign written before it, should sit a staff space clear of the clef or key signature. Stems should turn at the middle line, and each beamed group should share one direction. Classic drawing must stay as it is.

Today `draw_scale_note_at` picks a stem direction from a fixed threshold. A note at step 4 or lower on the staff gets an up stem, or step 3 or lower for eighths. Higher notes get a down stem. Note x positions come straight from `scale_page_note_x(block, note)`, and each chord note's x comes from the formula 15 × (79 + 23 × index). None of this knows how wide the engraved clef or key signature is. So with the wider engraved ink, the first note or its accidental can run into the key signature. The chord groups always draw their beam above the heads, with stems up, wherever the notes fall.

For stems I want the engraver's rule. A note on the middle line (step 10) or above it gets a down stem, and a note below it gets an up stem. A beamed group or chord takes the direction of whichever note lies farthest from the middle line. On a tie it goes down, so the comparison has to be strictly "below > above". I'm adding an optional `stem` argument to `draw_scale_note_at`: 1 forces up, −1 forces down, and 0 applies the single-note rule. That lets a group impose its common direction on its notes. Once the threshold is gone, any classic caller that reaches this function would get the new rule too. I still need to check which classic paths go through `draw_scale_note_at` and which draw through `draw_scale_note`. That way the classic pages stay unchanged.

For spacing I could shift every note right by a fixed amount. That would push the last note off the staff's end, though. Instead I keep the last note where it is and move only the first one right, as far as needed. The notes between are then spread evenly from it to the last. The first note moves only if its clearance demands it, so `std::max` with the classic first x means it never moves left. The clearance is the right edge of the start ink plus one staff space plus the lead of the first note. The start ink is the last key-signature sign, ending 150 past its place, or the clef's measured ink width when there are no signs. The lead is the head's half width, or a fixed reach of 274 for a single sign and 454 for a '*' sign. For a line of one note, or for note 1, the function just returns that first x. The page note x gains an overload taking the scale lists, because the written sign of the first note (up or down list) decides the lead. Major scales carry no written signs there.

The chord staff has 24 notes across eight groups, so I run all of them through the same even spread. Each group keeps its index, and group notes still line up with the classic span between note 1 and note 24. The first note is always given no sign. When a group goes down, the beam moves below the heads: its ends sit at the left sides (−105 and −90), 435 below the heads, and the slant delta is negated. The notes are then drawn with a forced −1. Up groups in engraved mode are drawn with a forced +1, so no note inside a beamed group flips on its own.

The header comments need updating to describe the engraved rule and the new arguments. The printing side's `print_note` also takes the `stem` parameter, so printed groups can pass a direction too. The default arguments keep existing calls compiling.

Tests should pin down several things. `stem_up_by_rule(10)` is false and step 11 is true. A group tie goes down. `engraved_line_x` returns exactly `last` for the last note and never less than `first` for note 1. The engraved first note clears the key signature by at least a staff space, for both no-sign and many-sign keys and for '*' leads. With engraved rules off, note x values, chord x values and classic stems are unchanged.